The bank tests reach straight into the global editor state: they index the raw program table on A_____A by bank and slot, overwrite shared pointers in it, and poke the current bank number directly. That ties every test to the internal layout of the bank store. We want the bank-file and editor-data tests, along with the SpA, Write Panel, bank loader and gene window tests, to work through the bank store's own interface. They should read a slot, replace a slot, and set or query the current bank and program that way. The layout can then change without rewriting every test, while the same saved-file behaviour stays pinned.

Today these tests treat A_____A.RODO_PRG as a two-level array: RODO_PRG[b][p] gives a shared_ptr to a Rodo_Program, and tests assign new programs into it, rename entries through it, and in EmptyBanks iterate RODO_PRG[b] by reference to reset every slot. The current bank is set by writing A_____A.Cur_PBN, and the Write Panel test reads Cur_PBN and Cur_PRG back as plain fields. So the tests depend on the container type, on its bounds, and on the two fields being public members.

The need comes from moving bank storage behind a single access point in model/banks/Rodo_Banks.h. Once that owns the slots, direct indexing in tests either stops compiling or goes around whatever the new module does. I want each test to state its intent: Slot(b, p) to read, Put(b, p, prog) to replace, SetCurrentBank(n) to pick a bank, and Cur_PBN()/Cur_PRG() to query.

I could keep a thin alias that returns a reference to the old array. That would be less churn, but the layout would stay exposed and the point of the move would be lost. Changing every call site to the accessors is mechanical and keeps each assertion exactly as it was. The byte offsets (45033, 63480, 19072, 19096), the 155008-byte file size and the 149/24 field widths stay untouched.

There are some edge cases to watch. EmptyBanks used a range-for over the bank's array. Without the array, it becomes an explicit loop from 0 to 128 with Put, and that matches the 128 slots the other loops already assume. Mutation through Slot(...)->Name has to work, so Slot must return the shared_ptr (or a reference to it) rather than a copy of the program. Returning a shared_ptr copy is fine, since Name is changed on the pointee. The first-start test compares Slot(0,0) with Slot(0,1) to check that every slot gets a record of its own. That is a pointer comparison, so Slot must hand back the stored pointer, not a fresh object. In the SpA test the slot index is an int64_t and used to be cast to size_t. Slot(0, slot) now takes it directly, so the parameter type needs to accept it without a narrowing warning. The Adjust call there passes 130 and -1, which are out of range, but those go to SpaRules, not to Slot.

Beyond this file, the same change has to land in the SpA/Write Panel tests, the bank loader tests and the gene window test, each gaining the new include. Production code that reads or writes RODO_PRG and Cur_PBN probably needs to move to the accessors too, and that still needs a look. Fixture helpers such as FillBanks and MakeProg also need checking: if they still touch the raw table, they need to go through Put as well, or the tests would fill a store that Slot never reads.

The tests should keep pinning what they already pin. Saving writes data and names at fixed offsets. An empty slot aborts the save and leaves the old file in place. A quit-and-restart round trip returns data, padded names, Cat 0 and the bank-form head byte 0x04. Loading a one-bank file fills only the bank chosen with SetCurrentBank and gives defaults elsewhere. The Write Panel test confirms that writing follows the target by reading Cur_PBN() and Cur_PRG().